The search test helper is out of step with the controller now that run, resume and run-mode calls take the user's settings explicitly. The helper's Run and the tests' Resume calls must pass the host's options, so the tests keep building and running the search under test-supplied settings.

Today TSearchRun::Run calls Controller->Run(ModelLines(model)) and relies on the controller reading settings itself. Tests that resume call Controller->Resume() directly. Once the controller takes the settings as an argument, those calls no longer match. The helper already stores the settings it was built with in Host.Options, through SetText by name. So the natural source of settings is that same store, and Run should pass Host.Options along. The header comment also changes from "by control name" to "by their keys", to go with the renamed setting keys.

I also want a Resume wrapper on the helper, so the FitStop and RunRoad tests call run.Resume() instead of reaching into Controller with Host.Options each time. Direct controller calls still remain where a test needs them, for example the refused Run and RunMode calls made from inside the pump. Those now pass run.Host.Options. A test should confirm that a resume started from inside the pump is still refused, and that a resume runs once the pump is free again.